The MediumFit test for the fit summary checks each case a little differently. Some cases compare the summary and the problems, some only ask whether the list fits, and some only look at the problems. As a result, a case can pass while its problems text and its fits() answer disagree. The "just over" tape case never checks its problems text, and the 99-track CD case never checks that it has none. I want every case to be held to the same checks: the problems text, whether the list fits, and the summary where one is worth stating. The rule should be plain: a medium the list fits on has no problems to tell.

The test builds a MediumFit from a PlaylistTable and a RecorderKind, one case at a time, and asserts whatever seemed relevant for that case. The 72:10 MiniDisc case and the 77:20 over case concatenate fitSummary and fitProblems with a '|' and compare the whole string. The 45:01 cassette case checks fits() and the summary but not the problems. The exact 45:00 cassette case and the 254-track and 99-track cases check only fits(). The two 100-track CD cases check only fitProblems. Nothing ties the two answers together. If fits() and fitProblems ever drifted apart, for example fits() ignoring the track limit while the text still named it, several of these cases would not notice.

The rule I want to state is that fits() is true exactly when fitProblems is empty. Once that is the rule, the natural form is a table. Each row holds a kind id, a table, an optional expected summary and the expected problems text. One loop then asserts the problems text, asserts that fit.fits() equals the problems being empty, and compares the summary only when the row gives one. I leave the summary out with nullptr where it adds nothing new, which covers the 100-track CD cases and the plain "fits" cases. The problems text, though, is always given: an empty string is a real claim that there is nothing wrong, not an omission. I prefer this to adding the missing assertions case by case, because the table makes it hard to add a future case that skips a check.

I keep every existing expected string as it is. Among them are "72:10 of 74:00 used, 1:50 left; 18 of 254 tracks", "3:20 over", "260 tracks: 6 over the limit of 254", "100 tracks: 1 over the limit of 99" and "24:57 over; 100 tracks: 1 over the limit of 99". The "just over" cassette row gains an expected problems text of "0:01 over". That follows from the summary saying 0:01 over and from the "N:NN over" form the MiniDisc case uses, but it is a new assertion, so I should confirm it passes. The "Half a second over is over; no track limit on a tape" comment stays with its row. A new comment, "Time is left, but not tracks", goes on the 260-track row.

That 260-track row used to assert leftSeconds >= 0 directly. I drop that field check. The summary the row still pins down, "56:42 left", says the same thing through the text users see, and the row's comment makes the intent plain.

Inside a loop a failure no longer points at a distinct line, so I add a SCOPED_TRACE with the kind id and the entry count. Two CD rows share "cd-r-80, 100 entries", but their expected problems texts differ, so a failure message still tells them apart. The 18-entry MiniDisc table is built before the array, because it needs a push_back after sameEntries, and the row copies it. The struct stores PlaylistTable by value, which is fine for a handful of rows. For the emptiness test I use !*c.problems, which relies on the problems text never being nullptr; every row gives a string for it.

The heading comment gains the sentence that a medium a list fits on has no problems to tell, so the rule the loop enforces is written down. Other test files in the project are being tidied into similar case tables at the same time. This one needs no helper beyond the existing kind, tableOf and sameEntries.